The tuner button in the strip hands its click to the app window, which only hands it back to the strip. The path also keeps accessors that just repeat the processor's own rate and block size. I want both cleaned up, with the tuner toggling exactly as it does now.

Today the tuner button's onClick calls onTunerClicked with the negated isTunerShown(), but only if that callback is set. The window sets it to its own private showTuner, which just calls strip.showTuner. Ctrl+T and menu item 10 go through the same wrapper, so all of it is a loop back into the strip. I'll have the button call showTuner directly and drop the onTunerClicked member and the window's wrapper. The keyboard and menu paths will call strip.showTuner themselves. I'm not adding a new callback, because the window never added any behaviour of its own. One edge changes: the button used to do nothing if no callback was set, and now it always toggles.

In refreshTuner, path.currentRate() only forwarded to getSampleRate(), so I'll call getSampleRate() directly. I'll also remove currentRate and currentBlockLength, after checking that nothing else still uses currentBlockLength. The early return when the rate is at or below zero stays. Tests should pin that the button, Ctrl+T and the menu item each toggle the tuner, and that refreshTuner still bails out before the path is prepared.